Several FWD data page tests check the fitted values shown for a sensor field by field. Each test makes six separate text assertions: sensor number, serial, initial gain, adjustment factor, gain and standard error. The same block is repeated across test files, which makes it long to read, easy to let drift, and noisy when it fails. I want the shown fit checked as one unit in every test that needs it, with one shared way of reading it.

Today the FWD data page test checks txtSensorNum, txtSerial, txtInitialGain, txtAdjFactor, txtGain and txtStdError one by one through its local text helper. The Velkorn browse test does the same and carries its own copy of a QLineEdit-reading helper just for that. I'm adding a shared helper in tests/fwddata, skmtest::shownFit(page), that returns those six fields in order as a vector of strings. Each test then compares it against a single literal, so a mismatch prints the whole row at once.

The field order (sensor, serial, initial gain, adjustment factor, gain, standard error) has to be the same everywhere, so the helper should own it. In the browse test, the only text() use is the six fit fields, so I can drop its QLineEdit include and text member. In this page test I keep txtNumSensors and txtR2 as separate checks, because they aren't part of the per-sensor row, along with the green back colour check on txtStdError. The expected values stay exactly as they are: "1", "S1", "1.010", "2.0000", "2.020", "0.0000" here, and "1.0200" and "1.030" for the Velkorn adjustment factor and gain.